Several lines in this benchmark source run past the project's column limit. One is the partner-code assignment in the closings loop. The other is the SQL string that counts receipt slips joined to their lines. The rest of the tree is being brought in line with the formatter's width and style. This file should match so the format check stays clean and diffs stay readable. Behaviour must not change.

In the registration lambda, the loop over `closings` sets `row.partnerCode` from the `CustomerCode` field in one very long statement. Later, with timing paused, the check query is built in `check.m_strCondition`. It is a single `QStringLiteral` holding the whole `SELECT COUNT(*) ... LIKE 'B%'` text, wrapped only after the opening parenthesis. Both run past the limit the formatter now applies. In the other files the same pass re-wraps templates, long conditions, chained calls and `case` bodies. This file just needs the same treatment, with no logic edits.

For the assignment, I break after the `=` and indent the right-hand side. For the query, I split the literal into two adjacent string pieces inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I have to check that the split leaves exactly one space between `ON` and `B.HeaderID`, and that the escaped quotes around `No` survive. No test change is needed. The benchmark's slip check should report the same count, and the format check should pass on this file.